When the radio station list is fetched, a list whose entries all lack a playable address still counts as a result and replaces the existing stations with nothing. The download is also read under the general HTTP size cap instead of one sized for a station list. A list with no playable station should be treated like no list at all, so that the fallback placeholder is used and the tree is not emptied. The connection-failure log message also lacks its trailing newline.

radio_fetch calls http_get with only the URL, so the body limit is the client default, kHttpClientMaxBody. After parsing, it falls back to add_placeholder only when station_list_read returns nothing. But station_list_read returns entries whose address is no "http://" URL with an empty path, so that the caller can report them. A list made entirely of such entries is therefore non-empty and gets passed on as the new station set, even though none of them can be played. I now pass the timeout and a station-list-specific maximum body through the widened http_get signature. The reader also now refuses bodies with too many tags.

In radio_fetch, I check whether none of the entries has a non-empty path. If so, I clear the vector, log the existing "holds no station" problem, and let the empty-list branch add the placeholder. I clear the vector instead of filtering out the pathless entries. That keeps the rest of the flow unchanged for lists that do have playable stations, so their pathless entries still reach the caller that reports them. The "can not connect" message also gets its missing "\n". A test should feed a list made only of entries with non-http addresses and check that the placeholder is added. A mixed list should still keep its stations.